Our widget tests pass pointer button codes as bare numbers: 1 for a left press, -1 for right, 3 for middle. Readers must already know the window layer's encoding to follow them, and nothing can express a double-click second press. The tests should name the kinds of press so their intent is readable and they stay in step with the real codes.

In this checkbox/slider test file, screen.Click takes an optional third argument, and I pass -1 to mean a right click. I also call screen.manager.PointerDown and PointerUp with 1 for the left button. Elsewhere in the suite, middle is 3, and the scenario script always sends 1 as well. These numbers are the window layer's click codes. They only make sense if you know that encoding, and a double-click press has no obvious literal at all. So I'm giving the codes names in a shared input-codes header: kClickLeft, kClickRight, kClickMiddle and kClickLeftDouble. Each call site then states which press it means, instead of a comment or a reader's memory doing that job.

The numbers themselves must not move. The expected logs, such as "left down 0x1" and "right down 2x1", and the check that lastClickCode equals right should all come out exactly as before. Here I just swap -1 for kClickRight in the checkbox test and 1 for kClickLeft in the slider drag. I still need to confirm that these names are visible in this file, through the support header or using-declarations. The scenario script gains a press-code parameter so that a double-click drag can be written.